The image-editing plug-in cannot be reached in the real Linux app, because the main plug-in registration never registers it. Only tests wire it up by hand. Apps that list EditImagePlugin in their config should be able to use it, backed by the GTK editor screen.

Right now registerAllPlugins registers the cache, device and logging plug-in groups and a few others, but it does nothing for the image editor. The EditImagePlugin test builds its own entry with registry.add and a lambda that constructs EditImagePlugin with its screens object. In a normal app run, a config that names EditImagePlugin probably finds no factory for it. I am giving the image editor group its own registerImageEditorPlugins function that takes the registry and a screen factory. The test and the app then share one way of wiring it. On Linux the screen factory is GtkImageEditorScreenFactory.

The tricky part is lifetime. Plug-ins made from the registry keep a reference to the screen factory, so a local variable in registerAllPlugins would dangle. I am making it a function-level static and adding a comment that says why. Heap ownership would work too, but it needs somewhere to keep the pointer. A side effect is that calling registerAllPlugins more than once reuses the same factory, which is probably fine. The test should check that a container started from registerImageEditorPlugins can create and run EditImagePlugin, just as the old hand-written entry did.